At start-up, housekeeping removes the work files and folders that a crashed earlier run left behind, and it judges them only by the process id in their name. Process ids get handed out again, and a restart makes that happen soonest. So a leftover whose id now belongs to some unrelated program is kept forever. A leftover whose id happens to match a live process of the new run, this run included, looks as if that process made it. I want the check to ask whether the maker itself is still running, not just whether the id is in use. Clutter from crashes should go, and a live copy's work must never be removed.

Today an id that is alive counts as proof that its maker still runs. Probably the old test entry ".saving-1-2", kept as "a copy still running (init)", is exactly this mistake: init holds id 1, but it never wrote a save. I need two facts about whoever holds the id now: when it started, and whether it runs this program. A holder that started after the leftover was last changed cannot be its maker. A holder running another program cannot be its maker either. The leftover's change time is already available as files::Metadata::changed_ns, so comparing it with the holder's start time is cheap.

On Linux I read the start from /proc/<id>/stat, field 22, which counts clock ticks since boot. I turn it into wall time using the realtime clock minus the boot-time clock. The command name can hold spaces and parentheses, so I split the fields only after the last ')'. Zombie and dead states count as no process. For the program I compare the /proc exe links. I strip a trailing " (deleted)" so a program replaced while it runs still matches. A kernel thread gives an empty name. Another account's process cannot be read, so "this program" stays unknown, and unknown must never count as another program. Ids of 0 and ids above INT32_MAX give no process.

The start time is only as fine as a clock tick, and converting it from boot time adds some error. A live maker that started just before its first write could therefore seem to start after it. To cover that, a start within 10 ms after the change still counts as the maker's. I keep the decision as a pure function over an optional RunningProcess, with a thin overload that takes the id, so the rules can be tested without real processes.

The tests pin down the rules in the table: no holder means ended; the maker still running means not ended; a holder that started 50 ms after the change means ended; 5 ms after means not ended; another program means ended; unknown program means not ended. They also check what the system reports. This process runs this program and started before now. Its own fresh work is not ended, while work changed a second before it started is ended. A live copy of this program and another program get the opposite answers, and a copy that has ended reads as gone. The housekeeping test needs a new entry whose id is now another program's and which is removed. It also needs the expected log line updated to count 5 saves, in the new wording that also counts recording finishes.